The web page and the `kasnak-script --controls` output each describe the window and its controls in their own way. The page gets its own fields, such as option-button group, tool tip, open-list button name and start state. The outside player gets a different, thinner line-per-control listing with twips and a fallback name, and no labels. They can drift apart, and a player acting with real input cannot rely on the same facts the page uses. I want `--controls` to print, as one JSON text, the same window facts and control table the page reads, placed in pixels at the given dpi, plus each list's start-up items.

Right now the emscripten bindings carry a private `Json` class that writes a JSON string piece by piece and then hands it to `JSON.parse`. `Controls()` walks `kControls` with it and writes id, group, kind, caption, tool tip, pixel place at `kCssDpi`, accessible name, output, maxLength, startOn, endsProgram and, for a combo box, `openName` built from `PromptName` plus the " listesini aç" suffix. `Window()` does not use JSON at all. It builds a `val` object field by field: title, width, height, textIndent, fontPointSize, programName, okCaption and firstFocus. The script tool prints something quite different for `--controls`: one line per non-label control with twips, optional pixels, and a name that falls back to the caption. The harness also has its own `Json()` escaper. So there are two definitions of what a control is and two JSON escapers.

The escapers do not agree. The bindings' `Quote` escapes only quote, backslash and bytes below 0x20. The harness escapes 0x7F as well, and it writes `\ufffd` for high bytes when the text is not valid UTF-8. That gap is a bug waiting to happen whenever one of them sees text the other handles.

My plan is to move the writer into the model as a plain, platform-free class, with the stricter harness escaping folded in. The harness's `Json()` then becomes "write one Text, return what was written". Beside the writer go two functions that write the control table and the window facts at a given dpi. The field set and comments that now sit in `Controls()` and `Window()` move there, and so does the open-list suffix. In the bindings, `Json` becomes a thin subclass that adds only `Parsed()`, because `val` and `JSON.parse` belong to emscripten and must not leak into the model. I considered having the tool reuse the bindings directly, but they only build under emscripten. Keeping two writers and pinning them together with tests would leave the duplication in place.

One knock-on effect: the base writer's `Open`/`Close`/`Key` probably return the base type, so `x.Close(']').Parsed()` would no longer compile. Every such tail in `Groups`, `States`, `Items`, the advice result and the sheet result has to split into a close statement followed by `return x.Parsed()`. `Window()` now goes through JSON as well. Its keys and their meanings, including `firstFocus` as an index and `textIndent` at the CSS dpi, must stay exactly what the page reads today, or the page breaks quietly.

For the tool, `PrintControls` switches to one object shaped `{"window": ..., "controls": [...]}`, with pixels at the given dpi and 96 by default. The old "0 means no pixels" path goes away, and how dpi is parsed needs a look. The shared table knows nothing about a running panel, so the tool still has to add each list's items from the started-up panel on its own. This is a deliberate format change for outside players. Labels now appear too, since the page's table includes them.

Tests should pin down several things. `Json()` escaping covers quote, backslash, a control byte, 0x7F, valid UTF-8 passing through, and invalid UTF-8 becoming `\ufffd`. The `--controls` output must parse as a single JSON value whose control entries match `kControls` in order and carry the same keys the page gets. List items must appear for combo boxes. Window width and height at 96 dpi must match `ClientPlace`.